A response model that supplies only its own base key table, without its own key table, still maps with its parent's base table. The reason is that the inherited key table names the parent as the receiver at compile time. For example, a child that moves "head" to another path still reads "head" from where the parent reads it. Extending the key table should always start from the base table of the class actually being mapped, including when the key table is inherited.

Today every key table calls ExtendJSONKeyPathsByPropertyKey<Self>. The template starts from Receiver::JSONKeyPathsByPropertyKeyBase() and lays the entries over it with insert_or_assign. The receiver is fixed when the parent's static JSONKeyPathsByPropertyKey is compiled. Suppose a subclass defines only JSONKeyPathsByPropertyKeyBase and inherits that key table. Mapping the subclass then runs the parent's function with the parent as Self, so the subclass's base table is never consulted. The static_asserts only catch a missing receiver or one that is not a QvModelPkgBase. They cannot catch a receiver that is correct for the code's author but wrong for the class being mapped.

The fix is to stop fixing the receiver at compile time. The key table takes the MappedModelClass that the mapping layer is mapping and passes it straight through as the receiver. The extend function becomes a plain static taking (const MappedModelClass& receiver, const KeyPaths& entries), defined out of line. It reads the base table through that class object, so an inherited key table picks up the child's base. That part still needs a look at how the class object reaches its base-table function. Because the function is no longer a template, the two static_asserts and the <type_traits> include go away. The header comment changes to show the new key-table signature. Every model's JSONKeyPathsByPropertyKey (order, payment, pick-up, agreement, deliver-company and the rest) has to change to take self and forward it. The mapping layer also has to pass the class when it asks for the table.

The existing tests keep their meaning by passing QvModelPkgBase::modelClass(). Empty entries give the base table, each call gives an independent copy, and a given "head" replaces the base entry. TestOtherBaseChild, which declares no base table of its own, should still inherit envelope.head. The new case to pin down is a plain parent with its own key table and a child that supplies only a different base table. Mapping the child must use the child's "head" path together with the parent's "token" entry.